Two test files each build their own hand-written list of every dialog in the program: read and write radio, language, about, tone, frequency edit, and so on, about twenty windows. When someone adds a new window, they have to remember to add it to both lists, and a missed entry means that window quietly escapes the accessibility-name checks or the translation checks. I want one shared source for "every window" that both tests use, so new windows are covered everywhere automatically.

Right now the accessibility test constructs each window as a local variable (TfReadRadio, TfWriteRadio, TfSetLanguage, TfFrmAbout, and on through TfCompare built with "b.dat"). It then lists their addresses alongside frm.get() and the probed TfSetPort. The translation test carries a near-identical block, with two TfSetPort instances in different layouts. The two lists already differ in naming (languageDialog versus language), which shows they are maintained separately and can drift. I'll pull the common set into an EveryWindow helper, shared through its own header, that owns the instances and hands back a QList<QWidget*> from All(). Each test then prepends its own specific windows with list concatenation.

I'm keeping the main frame and the TfSetPort variants out of the helper on purpose. Each test sets up the port differently, with the SetPortProbe stub in one and SetLayout switches in the other, so those stay local. Construction order matters where statics are set beforehand. The port probe and layout calls happen before EveryWindow is declared, as they did before its members were constructed. The helper must keep TfCompare's constructor arguments. Its members must also live as long as the EveryWindow object, so the pointers stay valid through the loop. The build files probably need the new source added to both test targets. The tests themselves still pin down the same thing: every window gets checked.